When a deleted row is carved from a freeblock, its cell's first four bytes are gone: the payload length, the row id, the header size and column 0's serial type. For tables whose column 0 is the row-id alias that is harmless, because that column is stored as NULL. For tables where column 0 holds a real value, the carved walk has no way to account for that value's content. The carved walk should accept a recovered type for column 0, place its content first, and refuse types that do not fit the bytes held.

Today the carved walk reads the surviving serial types starting from column 1, and content begins right after them. In the test record the two surviving types, a 1-byte integer and a 2-byte text, sit at offsets 0 and 1, so content starts at offset 2. When column 0 is not a row-id alias, its content also starts at offset 2, before the others. The walk has no column 0, so it would read column 1 from the wrong bytes. The page-level carver can probably work out column 0's type from the freeblock size and the table's column classes. I want the record walk itself to take that type as an extra argument rather than have callers shift offsets, so the check on offsets and bounds happens in one place.

I plan to give walkCarved a trailing serial type for column 0. When it is nonzero, the walk emits a column 0 entry at the content start with that type's width, then walks the remaining columns after it. The record end must still land inside the bytes held. Zero means no rebuilt type. That is also correct for a NULL column 0 read whole, because NULL has no width. In that case the walk stays the plain carved one, starting at column 1.

The test should check these points. With a 3-byte text type, column 0 sits at offset 2 with width 3, column 1 reads 5, column 2 reads "ok", and the end equals the 8 bytes held. The buffer is zero-padded past those bytes, so a 5-byte or 500-byte text type must fail as invalid rather than read into the padding. With a type of 0, the walk starts at column 1, offset 2.